In FullLateFault, the step that swaps the run's "prefix" value for the long 256-character name is one dense line. It searches for "\"prefix\":\"" three times and repeats the offset 10 three times. Please make it readable, with the same resulting string.

Right now the line calls run.find("\"prefix\":\"") three times. Each result is adjusted by 10, which is the length of the key plus the opening quote. The first result is the start of the value. The second is where the search for the closing quote begins. The third is subtracted to get the length. All three compute the same offset, so hoisting it into a named const std::size_t prefix gives identical behaviour with less noise. Then run.replace(prefix, run.find('"', prefix) - prefix, name) reads directly as "replace the value up to its closing quote."

I'm keeping the literal 10 rather than deriving it from a sizeof. That matches how the surrounding code handles "curves" and record.replace(9, 8, ...). The edge case where the key is missing (npos plus 10) behaves the same before and after. The Example() fixture probably always contains the key. No other code needs touching. The existing test should still produce the same faulted input string.